Several probe programs each carry their own copy of the same request-reading helpers: the BadRequest error type and the hex-digit decoding. In some probes hex encoding and decoding are duplicated too. The copies can drift apart. The probes should instead share one definition of these helpers, so that bad-request handling and hex handling behave identically everywhere.

In the waveform probe, namespace waveformProbe defines its own BadRequest (a std::runtime_error subclass) and a hexDigit that maps 0-9, a-f and A-F and throws BadRequest for anything else. The report, assembler and ELF probes declare the same BadRequest. The report and ELF probes also carry near-identical fromHex and toHex. The ELF version of fromHex differs slightly: it returns bytes as a vector and parses the digit pairs with parseUnsigned. I am moving these into one shared header that each probe includes and pulls in with a using-directive for quelmar::probe_text. That is better than picking one probe's copy and having the others include its source file.

In this file I delete the local BadRequest and hexDigit and keep the using-directive for quelmar so the remaining code still resolves its names. I still need to check that nothing else here, such as parseDouble or tokenize, collides with a name in the shared header. I also need to check that every throw and catch of BadRequest now refers to the shared type. A test should confirm that a non-hex digit still produces "error bad_request" with the same reason text, and that the probe carries on after a bad request.